The server's integration tests can only start the server normally and talk to it through the ordinary HTTP client from one address. So some behaviour cannot be tested. We cannot check how the server acts when its disk fills up, for example what health reports or whether writes fail cleanly. We cannot check limits that depend on the client's address, because every request seems to come from the same client. We cannot read the exact status and headers of an answer as they come over the wire. The tests need to cover all three of these cases.

Today `ServerProcess` forks, sends the child's stdout and stderr to a temporary log, and calls `execve` with the given arguments. Nothing limits the child's resources. Requests go through httplib clients, as in `Post`, with a 5-second connect timeout and a 30-second read timeout, and the answer is turned into a `Reply`. That works for ordinary JSON calls. It gives no control over the source address, and it hands back a parsed view rather than the exact bytes the server sent.

To fake a full disk I want to avoid real small filesystems or mounts in the test. The simplest lever is `RLIMIT_FSIZE`. I set it in the child after the `dup2` calls and before `execve`, and the limit is inherited by the server. On its own, a write past the limit raises `SIGXFSZ`, and the default action kills the process. That would test a crash, not a full disk. So the child also sets `SIGXFSZ` to `SIG_IGN`, because an ignored disposition survives `execve`. Writes then fail with EFBIG, much like ENOSPC. The limit becomes an extra constructor argument, `largestFile`, and zero means no limit. The header declares it with a default of zero, so existing callers stay unchanged. The limit covers every file the server writes, including anything under the data folder.

For address-dependent behaviour, such as a per-address cap on open tickets, I need separate clients. On Linux any 127.x.y.z address is loopback. So `AskRaw` opens a plain TCP socket, binds it to the given `from` address with port zero, connects to 127.0.0.1 on the server's port, sends the request exactly as written, and reads until the server closes. If the bind or connect fails, it returns an empty string. Callers therefore need to send `Connection: close` or something equivalent, or the read waits on the server. The send uses `MSG_NOSIGNAL`, so a reset connection does not take down the test binary. I chose a raw socket over httplib so that the bytes sent and received are not touched.

Two small parsers go with it. `StatusOf` returns zero unless the answer starts with "HTTP/1." and is longer than twelve characters, and otherwise reads the code at offset 9. `HeaderOf` walks the lines after the status line up to the blank line, matches the name case-insensitively up to the colon, skips leading spaces, and returns "" when the header is absent. If there is no blank line, it searches the whole answer. These helpers use `std::equal`, `std::tolower` and `std::atoi`. Whether their headers are already included needs a look, and I need to add the socket, inet and resource includes.

The tests should pin down four things. A server given a small `largestFile` stays up and reports itself unhealthy on `/healthz` instead of dying. Requests for tickets from two distinct loopback addresses are limited separately. A refused request carries the expected status and a `Retry-After` or browser header. A missing header reads as empty.